When the program gets SIGTERM (session end, service manager) or SIGINT (terminal), it often does not end. It closes its windows as a person would, so an unsaved edit brings up a save question nobody will answer. If the window's thread is busy with a copy or a database call, the stop is never handled at all. A stop should end the program within about a second with exit code 0, whatever is open. It should ask nothing and save nothing, and still leave through the normal end (logs closed, connections logged off) whenever it can.

Today `StopSignalHandler` writes one byte to a socket pair, and a `QSocketNotifier` connected with `mainForm` as context reacts to it. The lambda reads the byte and logs "Stop requested: closing the windows." It then calls `reject()` on every visible top-level `QDialog`, calls `mainForm->close()`, and finally `QCoreApplication::exit(0)`. Rejecting dialogs and closing the main form is exactly what a user does, and that is the trouble. Closing asks whether to save. A question that is not a `QDialog`, or one opened by the unwinding itself, keeps its own loop running. And if the GUI thread is stuck in a long copy or database call, the notifier never fires. The process then sits until the service manager kills it harder.

I'm splitting the fix into two parts: a prompt, orderly path and a hard deadline. For the orderly path, a `Stop` function takes the lambda's place. It reads the byte, logs that the stop ends without questions and that unsaved edits are not saved, and switches the program to unattended mode with `UUserDialogs::Install(nullptr)` and `UFileDialogs::Install(nullptr)`. With those set, any question the unwinding code asks should be answered No without a window, messages should go to the log, and no file should be chosen. I still need to check that both `Install` functions really give that behaviour for a null argument. Then `QCoreApplication::exit(0)` ends every running loop and makes later loops return at once. Nothing gets closed, because closing is what asks about saving. Since the main form is no longer used, `WatchStopSignals` loses its parameter, the connection uses the notifier itself as context, and the `QDialog` include goes away.

For the deadline, the signal handler also calls `alarm(StopDeadlineSeconds)` with a value of 1, and a SIGALRM handler calls `_exit(0)`. Both are calls a signal handler may make, so the handlers stay minimal. The deadline covers the case where the GUI thread never comes back to the event loop. The code suggests two alternatives, and I reject both. Calling `_exit` straight from the signal handler would skip the normal end even when it could have finished in time. Keeping the close-the-windows approach and only pressing harder on dialogs would still meet the save question.

The alarm deliberately stays armed after `StopWatchingStopSignals` restores SIGTERM and SIGINT to default, because the rest of shutdown also has to fit inside the second. I'll note that in a comment there, so nobody "fixes" it by cancelling the alarm. If no stop was ever asked, no alarm is set and the normal exit path is untouched. A second SIGTERM re-arms the alarm to one second from that signal. Under repeated signals that could push the end back slightly, and I should keep that in mind. The exit code is 0 on both paths, which is what `RunMainWindow` returns from `exec()` after `exit(0)`.

One more thing to confirm is that code running after `exec()` returns copes with windows that were never closed. Their destructors may run without a prior close event. It is probably fine, but it still needs a look.

Tests should pin down four things. First, SIGTERM with a modal save question open: the process ends with code 0 within a second and the file is unchanged. Second, SIGTERM while the GUI thread is blocked: `_exit(0)` ends the process after about one second. Third, SIGINT behaves like SIGTERM. Fourth, after a stop the log contains the new "Stop requested" line, and any question asked during unwinding was answered No without a window appearing.